The retry counts for the unit-information reads are bare numbers written inline at each call to Rpc::Attempts: 4 for the boot loader release and unit info, 2 for extended info, and 8 for information text and advanced info. The same habit shows up in the neighbouring programming routines. Nobody can see at a glance how persistent each exchange is, and tuning one means hunting through call sites. Each read's attempt budget should be named and defined in one place, next to the other protocol tunables. The retry behaviour of every read must stay exactly as it is today.

Each reader in this file wraps its exchange in Rpc::Attempts with a literal count. ReadBootLoaderRelease and ReadUnitInfo use 4. ReadExtendedInfo uses 2. ReadInformationText and ReadAdvancedInfo use 8. Nothing says why each operation gets its budget, and the same numbers recur for different reasons. In the sibling file the same pattern shows up in GetModbusAddress, IsVComPort, GetBufferSize, VerifyRamBlock and the 12-step loop in TransferToRamProgram. So this is a codebase-wide cleanup, and this file is one slice of it.

I want one named constant per operation rather than a few shared ones like "short" and "long" retries. Separate names let someone retune the advanced-info read without silently changing information-text reads, even though both are 8 today. The sibling file does use a shared kCallAttempts for IsVComPort, which was 8. That fits generic rpc.Call users, but the reads here call Rpc::Attempts directly with their own exchange shapes, so per-operation names read better. The constants should live in whatever header already holds the protocol tunables, probably alongside kProgramStartMs and the new attempt names the sibling file uses. I still need to confirm exactly where that header is and that it is included here.

The main risk is changing a number while renaming it. kReadBootLoaderReleaseAttempts and kReadUnitInfoAttempts must be 4. kReadExtendedInfoAttempts must be 2. kReadInformationTextAttempts and kReadAdvancedInfoAttempts must be 8. The constants should be an integer type that Rpc::Attempts accepts without narrowing warnings. Nothing else about the exchanges changes: reply lengths, skip counts and the information-text clearing inside the lambda all stay put. The sibling file also moves to calling NormalReplyTimeout() and LongReplyTimeout() as functions. None of those calls appear in this file's hunks, but I should check the rest of the file for field-style uses that would stop compiling.

For tests, I'd pin the retry counts with a scripted link that never answers. Each reader should then send exactly its expected number of requests before returning false. A separate case should succeed on the final allowed attempt, so an off-by-one in the constant or in Attempts shows up.